Writing a CSV export to a file currently means building the whole table as one string in memory and only then writing it out. A run can have millions of rows, so the export can use a large amount of memory. It should be possible to produce the text in pieces and write each piece as it is made. The file replacement must still be atomic: if an error occurs while the text is being produced, the existing file stays as it was. Devices and pipes should keep being written in place.

ReplaceFile takes the complete text. It stats the path, and if the path exists and is not a regular file (a device, or a pipe from process substitution), WriteInPlace opens it O_WRONLY, writes everything and closes it. Otherwise it checks write access, resolves links to find the real target, creates a TemporaryFile next to it, copies the old mode with fchmod, writes the text and renames the temporary file over the target. All of this runs in one call. A caller therefore has to hold the full text before anything touches the disk, and that is the memory problem for large CSV exports.

I will split the function into three phases: open, write repeatedly, commit. FileReplacement does the open and preparation in its constructor, offers Write for each piece, and Commit to finish. ReplaceFile becomes a thin wrapper around it, so current callers behave as before. The state is either an OpenFile for in-place writes, or a TemporaryFile plus the resolved target. I keep it behind a pimpl struct Open so the header doesn't need the OpenFile and TemporaryFile types. The descriptor is whichever of the two is set. WriteInPlace becomes OpenInPlace, which only opens and returns the descriptor. A callback-based function is the other obvious option, but an object lets the CLI's Stream write whatever the make callback produces and commit only once make returns.

Edge cases. If a FileReplacement is destroyed without Commit, for example because of an exception while generating rows, the TemporaryFile's destructor should remove the partial file, probably. The target stays untouched. A device, however, has already received the pieces written so far, which the header comment says. On commit the device is closed with the error context, so a close failure is still reported. The context string lives in Open, so the message "cannot write '<path>': …" stays the same.

Other changes follow. The CSV code needs writers that emit pieces of some tens of kilobytes, the CLI needs Stream, and the session tests move to WriteSessionCsv with a collecting lambda. Tests should pin down three things. First, streamed output equals what ReplaceFile wrote from the whole text. Second, an exception before Commit leaves the original file content and mode unchanged and leaves no temporary file behind. Third, a FIFO or device receives the pieces in place.